When an older peer (build 799 or earlier) sends over both gateway paths, a message that overtakes its predecessor is held, but each path can hold only one message. Held messages are also discarded without being counted whenever one of the peer's paths comes up or goes down, so data is lost even when the other path could still bring the missing message. What is wanted: hold a bounded run of such messages per path and deliver them in order once the gap fills. When the gap does not fill in time, the missing ones should be counted as lost. When the peer's last path goes down, what it holds should be delivered before the peer is reported gone. Anything dropped should be counted and logged.

Today each peer record has a single ahHeldMsg handle per path, and a small ReleaseHeld helper releases it with VqxMsgReleaseInternal and clears the slot. It is called in four places. FreeRecord calls it for both paths. VqxHostAdapterPathAdd calls it for the path being brought up. VqxHostAdapterDown calls it for each path that goes down. VqxHostAdapterRemove calls it after ResetReceiveState. Every one of these discards the held message. None of them counts it as lost or delivers it.

That is the cause of the loss. The receive thread cannot sleep waiting for the missing message, so holding is the only option, and a one-message hold is too small. There is a second problem: when one path drops, what it holds is thrown away even though the surviving path may still deliver the missing predecessor. The receive side is moving to a per-path queue. The record will carry an array of handles plus first, count and since fields, and the shared header will give the limits: 256 per path and 1000 ms. Release goes through VqxPeerHeldRelease, which delivers via the receive side's hook when fDeliver is set and otherwise drops, counts and logs. This file has to stop handling the single handle itself and go through that interface.

I am removing ReleaseHeld rather than adapting it, because a per-path, release-on-any-event policy is exactly what is wrong. Bringing a path up should not touch what either path holds, so the call in VqxHostAdapterPathAdd goes away. When a path goes down, I keep its held messages as long as the other path is still up, because that path may still close the gap, and otherwise the 1000 ms limit settles it. Only when both afPathUp entries are zero after the loop do I call VqxPeerHeldRelease with delivery. I do this before the gw0-first notifications, so the application sees the held messages before it hears the peer is gone. For removal and for FreeRecord the receive state is going away, so I release without delivery. In VqxHostAdapterRemove I do that before ResetReceiveState rather than after, probably so the drop is counted against the peer's current sequence state.

The main edge case is that delivering can run the application's callbacks, and those may release the library lock. After the delivering release in VqxHostAdapterDown I look the record up again with VqxHostAdapterOrHostByHandle and return if it has vanished. The drop-only calls do not deliver, so they need no re-lookup. In FreeRecord I drop first, then free both slot arrays. The arrays are only made at the first hold, so freeing a null pointer must be harmless there. Whether a path that reconnects while it still holds messages resumes with a consistent sequence still needs a look on the receive side, which treats a skip on a holding path as a sender fault.

Other pieces move with this. The header replaces the single handle and adds the library-wide un32NbHeld. The receive file gains the hold, resynchronise and release logic. Widening an older peer's short header moves from the filter into the receive path, because holding needs to read later header words such as the sequence before filtering.

A test should check several things. An older peer's messages arriving out of order across the two paths, with several following messages on one path, come out in order once the gap fills. A gap that never fills is counted in un64SeqLost after the time or count limit. Losing one path keeps what it holds and can still deliver it. Losing both paths delivers the held messages before the down notification, including when the callback removes the peer. Removal and freeing leave un32NbHeld at zero with nothing leaked.